Art objects make up most of a document's memory. Right now each one links to its neighbours in paint order, to its layer and to its symbol through full pointers, which makes every object larger than it has to be. The undo log records changes by pointer too. I want art objects to fit in 56 bytes, enforced at compile time. Paint order, undo and redo, layer removal and the views handed to writers must all behave exactly as they do today. This matters because large documents hold very many art objects, including those kept around for undo.

Today an ArtObject carries four pointers: below and above for its layer's doubly-linked paint order, plus layer and symbol. It also has a KvMatrix, a generation counter, a step and the role and state bytes. Layer keeps bottom and top pointers. SymbolEntry has an int index, and Document::Views already exposes that index to writers as art->symbol->index. Undo records such as ArtDeleted, MatrixWritten, LayerInserted and LayerRetitled store those pointers too. On a 64-bit build the pointers are most of the object apart from the matrix.

My plan is to replace each pointer with a 32-bit index. ArtIndex names a slot in the pool, and slot 0 is reserved as kNoArt so that "no neighbour" stays cheap to test. Each object stores its own slot in self. Lists link through those indices, and because the pool hands out slot numbers, index 0 simply never gets allocated. Layers gain an index that the document sets when it inserts them, and art stores that index. SymbolEntry's index becomes uint32_t and art stores it as well, which lets Views cast it back to int without any lookup. Keeping the pointers and squeezing some other field would not reach the limit, and the header already says handles are addresses that never move, so indices resolved through the pool are a natural fit. A static_assert fixes the size at 56 bytes or less.

Resolving an index now needs a container. layerStore_ is a deque today, and I am switching it to a vector of unique_ptr. LayerAt and LayerOf then become an O(1) index lookup that still returns a stable address, which matters because layers_ and current_ keep holding Layer pointers. Symbols resolve through entries_[art.symbol]. I am adding the accessors Art, LayerOf and SymbolOf, and Bounds and SetMatrix go through SymbolOf.

The link code needs rewriting. Place currently picks between LinkTop and LinkBottom. I am folding both into one LinkAbove(layer, below, art): passing current_->top means "above all" and passing kNoArt means "at the bottom". Unlink splices the object out, treating the layer's bottom or top as the missing neighbour at either end. LinkAbove sets the object's layer index. Restore keeps its old rules: release the art if its layer has left the document, and fall back to the bottom if the recorded art below is no longer Live or now belongs to another layer. TakeOutLayer's emptiness check turns into a comparison against kNoArt. The undo log has to follow the same shape. Its records hold a generation, a target index and a detail word, with matrices and titles kept in side tables. Consecutive ArtCreated records from the same generation and contiguous slots could merge into a run, and the log would revert that run newest first. The pool's free list keeps threading through above, now as indices.

There are edge cases to watch. An index of 0 must never be dereferenced, so every place that used to test for nullptr now tests for kNoArt. Restore has to compare layer indices where it used to compare pointers. LayerInserted now takes *current_, and I still need to check that current_ is always set before the first insert, because dereferencing a null current_ would be a real fault. The merging in ArtCreated only works if the pool hands out adjacent slots within one step, so I need to check how the free list orders the slots it recycles.

The tests should pin down the following. Paint order is unchanged after mixed AboveAll and below inserts and deletes. Deleting art, and undoing that, puts it back above the same neighbour, or at the bottom if that neighbour is gone. Undoing a layer insert releases any restored art on that layer. Undoing a run of creations in one step empties the layer. MatrixWritten undo restores the old matrix. Views reports the same symbol indices as before.